The corvane2 include blocks in the play mode source, and in many of its neighbours, are in no consistent order. SuspectBar.h often sits first, and talk, hud and common headers are scattered. Each block should be sorted alphabetically by path so that diffs stay clean and duplicates are easy to spot.

Right now the project-header group in the play mode file opens with corvane2/hud/SuspectBar.h. FloatingScore.h sits in the middle, and CVRealtimeCutscene.h, HelpMode.h and SpeechPopup.h are interleaved with the player headers. That looks like headers being appended wherever someone touched the file. It compiles, but merges conflict more often and a missing or doubled include is hard to see. The fix is to sort each corvane2 group by full path: common, then dialogs, hud, player, talk. The own header stays on top, and the hoframework and orn2 groups stay separate below it. I keep the same set of headers in this file and only reorder them. Sorting only the grouped block avoids changing any include-order dependency the main header relies on.

The same disorder appears in HiddenObjectBase's sources, CaseMap, CVSMM and several tests, so I sort those too, keeping the same ordering rule everywhere. The risk is a header that only compiles because of something included before it. A full build of the game and the tests should show whether any header is missing its own includes. No behaviour changes, so no new test is needed.